When the repository holds a session and a tree root attaches to it and later goes away, the diagram and flow trees are not handled cleanly. The trees drawn under one root should leave with that root, and the next root that attaches should show every tree again. That includes a tree on a level that only exists inside an undo step, so a later redo brings back the exact drawing. Saving after each attach should still give a file byte-identical to the one read, and the state-machine text must survive every cycle. Without this, detaching and reattaching a root can lose or corrupt what the user drew.

Today a KSM_LEVEL keeps its tree as a `root` member that the helper reads with `.get()`, and KSM_ACCESS::state_machine hands back something the tests also call `.get()` on, so it is probably an owning smart pointer as well. The object a root builds for a tree is therefore held by the level or trigger data itself. That data lives in the repository and outlives any one KSM_TX_SESSION built around a TEST_ROOT, while the objects are the root's own type. Once that session is gone, the level either holds an object whose root no longer exists, or the link between the stored tree and what a later root should show is broken.

I want to split the two. A level gets a `tree` that may be null. When it is present, it carries the stored tree and an `object` pointer that is filled by whichever root is attached. The state-machine accessor returns that plain object rather than an owner. When a root leaves, its objects go with it. When another root attaches, it walks the data and builds objects again. I prefer this to keeping the old objects alive past their root: nothing else can safely own an object made by a root's factory, and rebuilding from the stored tree is what already happens for the flows read before any root existed.

The case that needs the most care is a level that only an undo step still holds. If an action appends a level, makes it advanced and draws into it, then gets undone, the level is absent from the live trigger but present in history. The new root must give that tree an object too. Otherwise a redo under the next root would bring back a level with no drawing, or one pointing at a dead object. I probably need to check how undo snapshots store levels and make sure they share or copy the `tree` record, not the object.

The test helpers follow the new shape. expect_same_level compares `tree_text` of `x.tree ? x.tree->object : nullptr`, so levels without a tree still compare equal. expect_same_trigger passes the state-machine object straight to `tree_text`. The serialisation code and anything else that reached through `root` will need the same treatment. I still need to look at where those users are.

For the repository round trip I turn the single attach into two passes. Each pass opens the file under a fresh TEST_ROOT, saves, and checks that `first_difference` against the original bytes is -1. It also checks that the `<state-machine>` blocks match and that trigger 0's state-machine text equals the original's. On the first pass, inside one begin_action/end_action, I append a level, set it to KSM_LTYPE_ADVANCED, add a "drawn" entry through TEST_BOX, record its text, and undo. On the second pass, after the first root has gone, I redo and expect the advanced root of that level to give the same text.

That pins down four things. A root's objects do not leak into the next root. The next root rebuilds every tree. An undo-only level comes back with its drawing. And repeated attach and save cycles leave the file byte-identical, which also shows that the undone edit does not reach the file.